Opening the find bar, and above all the replace row with Ctrl+H, can force the main window wider than its design width. The Find and Replace edits have a fixed wide width and the note label has a minimum width. Together with the captions, checkboxes and buttons, they set a minimum the window must honour. The bar should fit whatever width the window has as designed, and never push the window wider. The edits should still grow to a comfortable width when there is room, keep the two rows lined up, and cut a long note off instead of letting it widen anything.

Right now the Row helper fixes each edit at 260 pixels, and lblFindNote has a minimum width of 120. In a horizontal layout, fixed and minimum widths add up into the row's minimum size. The frame's layout passes that minimum up to the window. So once the bar is visible with its checkboxes, two buttons, note and close button, the window's minimumSizeHint probably ends up wider than TfrmMain::DesignClientWidth, and the window is widened to match. The cause is that the edits' width is set before the window's width is known, not worked out from it.

My plan is to turn the direction around. The edits start narrow, at a small fixed minimum. The note gets an Ignored horizontal size policy, so it adds nothing to the minimum and is simply clipped at the end of the bar. Then, in a resizeEvent override on TFindBar, I widen both edits to fit the space the window actually gives. I measure the spare room as the contents width minus the find row's current minimum width. Because that minimum already includes the edit's present fixed width, the edit's current width plus the spare room is what the edit could take. I subtract a fixed allowance so the note still has some room to show, and clamp the result between the narrow minimum and the old 260 maximum.

I considered letting the edits expand through a size policy with a minimum width instead. But the two rows hold different controls after their edits, so the edits would end up different widths and the rows would no longer line up. Keeping the two edits fixed and always equal, and setting them together, keeps the alignment the existing comment asks for. I measure against the find row, which is probably the busier of the two with its three checkboxes. Whether the replace row's minimum can ever exceed it still needs a look. To get at the find row's layout later I keep its pointer in a new private member.

Edge cases: in a very narrow window the clamp holds the edits at the minimum and the note just disappears, and nothing grows the window. In a wide window the edits stop at the maximum, and the note takes the rest. Calling setFixedWidth triggers a relayout, so I return early when the computed width equals the current one. That avoids needless work and any back-and-forth between resizes and layout updates. The header needs a forward declaration of QHBoxLayout, the override declaration, and the member. I also need the algorithm header for std::clamp.

The test should open the replace row with Ctrl+H and then assert that the window's minimumSizeHint width is no greater than TfrmMain::DesignClientWidth. That pins down the promise that the bar never forces the window wider, even in its widest state. The existing replace checks then go on to run with the narrower starting edits.